Removing a whole ring of sessions costs far more than it should. Each member of the ring is taken out on its own, and each time every occupancy that member uses is scanned across all cells in use, to free any cell holding a ring member. Members of one ring usually share occupancies, so the same grids are scanned again and again, once per member. This removal runs often during the search, so the repeated work adds up. Ring removal should give exactly the same cell state and return value as today while scanning each occupancy only once.

Today QuitarAnillo marks the ring with MarcarAnillo, then walks it with RecorrerAnillo. For each member that passes LineaReal it calls QuitarMiembroMarcado. That helper records the first Inicio as the result and sets Inicio to LIBRE. It asks ListaQuitar for up to eight occupancy arrays and their free values, then walks every cell up to CeldasEnUso in each array and frees any cell whose value is in the marked ring. Because the mark covers the whole ring, the first member's scan already clears every ring cell in its occupancies. Later members that name the same occupancies scan them again and find nothing new. The cost grows with members times occupancies times cells, though the distinct occupancies are probably few.

My plan is to split the work in two. First I gather, across all real members, the distinct occupancy pointers with their free values. Then I run the cell scan once over that merged set. The scan moves into a helper, LiberarMarcadas, that takes arrays and a count. QuitarMiembro keeps its own flow: it marks, records the result, sets Inicio to LIBRE, calls ListaQuitar into local arrays of eight and passes them to the helper. Its behaviour stays the same. For the ring case I keep the merged lists in vectors at namespace scope that I clear on each call. That way this hot path does not allocate once they have grown. I deduplicate with a linear std::find, since the lists stay small.

I could keep calling the per-member helper and skip occupancies already seen. But that still interleaves ListaQuitar calls with freeing cells. Collecting first and scanning last is simpler and scans each grid exactly once. The ordering does change, though. ListaQuitar now runs for every member before any cell is freed. I need to check that ListaQuitar does not read cell contents that an earlier member's pass would have cleared. Dedup also keeps the free value from the first member that names an occupancy. I am assuming one occupancy always pairs with the same free value, and that needs a look at ListaQuitar.

Edge cases: a ring with no real lines gives an empty list. The helper then gets a count of zero and possibly a null data pointer, and it never dereferences it. The result is still the first real member's Inicio, or -1 when there is none. The out-of-range guard on s stays as it is. The VerificarCachesBusqueda cross-check with MismoAnillo still runs for each cell scanned, just fewer times. The shared vectors make QuitarAnillo non-reentrant, which is acceptable because nothing it calls removes rings.

A test should take rings with several members that share occupancies, plus members that are not real lines. It should compare the cell state of every occupancy and the returned value with what a member-by-member removal gives. It should also check that QuitarMiembro on one session still frees the ring's cells and returns the same result.